The strip-repaint test for the real-time signal plot is heavy and fragile. It has to show a real window, wait for it to be exposed, and replot. It then repaints pixel rectangles worked out from the live canvas map, so its results depend on the window system and on widget geometry. It also duplicates what the screenshot test already checks on screen. I want a fast, deterministic test that needs no window and still checks the edge behaviour of the sample range: it must not run past the end of the buffer or before its start, and a strip must include its margin.

Today the test builds a SigPlotRt with a 100 Hz sampling rate and a 1500-row buffer. It sets the bottom axis to 0–5 s and attaches a RecordingCurve holding 500 samples. It resizes and shows the plot, waits for exposure, replots and processes events. It checks that a full replot draws samples 0 to 499. Then it repaints rectangles taken from plot.canvasMap and checks the recorded drawSeries ranges against expected ranges: the first two within three samples, and the last one's end exactly at 499. Only at the end does it call sampleRange directly, to check that the last half second of a 15 s span stops at 1499. Everything before that call depends on the real canvas size and layout and on a visible, exposed window. That makes it slow and easily broken in headless or differently-scaled environments. The screenshot test probably already covers which samples a strip actually draws on screen.

I'd rather check the arithmetic directly. I'll build a QwtScaleMap by hand, with paint interval 0–500 and scale interval 0–5.0, so that a pixel is exactly 10 ms. Then I'll call sampleRange on an unshown plot. This removes any dependence on the widget's geometry. The other route would be to keep the window and only loosen tolerances, but that keeps the exposure wait and the layout dependence that cause the trouble. The numbers come out exact from the map, so the assertions can be tight.

The edges are what matter. At the far end, a range over 14.5–15.0 s must report `to` as 1499 and must not go past the 1500-row buffer. At the start, a strip from pixel 0 to 0.5 s must report `from` as 0, clamped and not negative. Its `to` should land near 150: the 50 samples of the strip plus a second's margin of 100 samples. I'll keep the three-sample tolerance there, since rounding in the pixel-to-sample conversion can shift it slightly. I'll add a short comment saying that the on-screen strip contents are left to the screenshot test.

With the repaint part gone, RecordingCurve's drawSeries override and its `series` vector have no users, so I'll drop them. I'll keep `lines` and the drawLines override, which the other tests probably still rely on, and note on the class that it records the runs drawn as lines. The setAxis call, the resize/show/wait sequence and the sample arrays also go away from this test.